The player only looks for its package beside the program, as the configured module name plus ".pak". The settings dialog and random selection should see the same packages, which the dialog says live beside the program, in ~/.local/share/kelvo and in the shared data folder. A package installed in one of the other folders is never opened, and a file named with ".PAK" is missed. The player should find the configured package in every package folder, opened under its real file name.

Today path_setup sets path_pack to path_app + e.Module + ".pak" unless an override applies, then sets have_pack from file_exists on that path. Only the program's folder is ever tried, and only with a lower-case extension. The package lookup that the dialog and random_package_choice use is moving into a shared search over a list of folders, so the player should resolve its module through the same search. I'll build e.paths.package_dirs with path_app first, then each of platform.package_directories() normalised with with_separator, skipping duplicates so the program's folder is not searched twice. I'll then ask find_package for the module and use the path it returns. That keeps one rule for matching names and extensions instead of reimplementing the .pak/.PAK guess here.

Edge cases: the data_dir override still clears the path and leaves have_pack false. A package_file override is still used as given and checked with file_exists. When nothing matches, path_pack keeps the old form in the program's folder so the log names a sensible place. But if the module name could leave the directory (package_name_usable says no), it becomes empty instead. Tests should pin down a module found only in a later folder, a ".PAK" file opened by its own name, duplicate folders collapsed, a not-found name reported under path_app, and an unusable name giving an empty path.